Several source files have drifted from the project's formatting style. Case labels inside switch statements sit at the same indentation as the switch instead of one level in. Some statements run past the column limit. Trailing comments are spaced unevenly. Long calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files, including the data-file writer, its tests and the INI helpers, brought in line with what the formatter produces. Behaviour must not change at all.

In the data-file writer, `Write` switches on `value.tag`. Its `case` labels are flush with the `switch` keyword, while the style indents them one level inside the braces. Two statements are too long for one line. The first is the range-for in the array container that recurses into `Write` for each sorted element. The second is the `return` in `TempFolder` that appends a backslash when the folder has no trailing separator. The `kMembers` table lists each `Method` entry on its own line. The formatter prefers to pack the initialiser list, two entries per line, with the columns aligned. None of this affects the compiled result. It just means that running the formatter on these files today produces a noisy diff.

I plan to apply the formatter's output as it is rather than fix things by hand. Hand edits would only drift again. Accepting the tool's layout, even where packing `kMembers` two per line reads a little oddly, keeps future formatting runs free of changes. I could add formatter-off markers around the member table to keep one entry per line, but that adds an exception for little gain, so I will leave it to the tool.

The same pass touches other files. In the tests, the comments after the `DecodeUri` expectations are realigned to two spaces. The long `Write(...)` initialisers and the `Run(...)` string concatenation are rewrapped. The `NamesEqual` helper puts its `std::equal` call with the lambda on a single continuation line. `IniReadString` breaks after the `=` so the `GetPrivateProfileStringA` call fits. Every edit is whitespace or line breaks only, so I need to check that no token moves in a way that changes meaning. The spots to check are the string literals split across lines in the `FilesOfOlderWritersStillLoad` test. Adjacent literals must still concatenate to the same script text, with the `" '|' + cfg.list[3]..."` piece still following the `+` correctly. I also need to check that the `switch` cases keep their `return` statements and that the `String` case still falls through to its bare `return`.

No new test is needed because nothing observable changes. The existing suite is the check. The URI encode/decode expectations, the old-format INI loading test that expects `"true|0.333333|a b|4|7|true|undefined"`, and the damaged-encipherment test should all pass unchanged after the build. A second run of the formatter over these files should then report nothing to change.